Substructure search compares bond types literally, so a benzene query drawn with one Kekulé form of alternating single and double bonds can fail to match a target ring drawn with the other form, or drawn with aromatic bond codes. Searches should treat aromatic rings as equivalent however each file happens to draw them. Non-aromatic bonds should still match only bonds of the same type.

Right now the header offers PerceiveAromaticity, which finds aromatic bonds and, for bonds given as aromatic, first tries a Kekulé form. TSubstructMatcher compares bond types exactly as written, so two valid drawings of the same ring disagree bond by bond. Rather than teach the matcher about alternation, I normalise both sides. A new AromaticForm copies a table, sets every perceived aromatic bond to the aromatic code and every other bond to its Kekulé type. Then the existing matcher works unchanged on normalised tables. TAromaticMatcher owns the normalised query in FQuery and builds FMatcher from it. The static Prepared helper fills that form before FMatcher is built, so member order matters: FQuery must be declared first. Bond types must always be compared, overriding whatever Options says.

Matches has to normalise each target the same way before delegating. Tests should check that a benzene query matches both Kekulé forms and an aromatic-coded target, and that a query's double bond does not match an aromatic ring bond.